The test that has two copies of the program write one settings file at once, and then checks that a leftover lock stops neither, is harder to trust than it should be. To fake a lock left by a dead process, it forks a child from a test process that is already running threads. It also reads the private layout of Qt's lock files and hopes the child's process id is not reused. I want a plainer test, for both the INI file and the registry file, that checks the same promises without child processes or another library's lock format.

The test keeps a table of two writers, one for a plain INI file and one that goes through `TRegistryIniFile`, plus a separate `keys` lambda to read the results back. It then builds a fake lock "left by the gone". It takes a real `QLockFile` in a probe file and reads its lines. It forks a child that exits at once and reaps it with `waitpid`. Finally it writes the child's pid over the first line. Each writer gets two leftover locks: that one, and a file holding just "?" with its modification time set a minute back. The final count is 82.

The dead-pid case is where the trouble sits. `fork` in a process that already runs gtest and possibly Qt threads is fragile. Only async-signal-safe calls are allowed in the child, and the test gets away with it only because the child calls `_exit` straight away. The bigger problems are elsewhere. The test assumes the pid sits on the first line of a `QLockFile` file, which belongs to Qt, not to us. It also assumes the reaped pid is not reused before the writer checks it. A lock that is old and names no owner covers the case that matters to users: a copy that was killed and never cleared its lock. So I keep only that case and reword the comment to say so.

I also want the shape to be simpler. A `bool registry` loop over `{false, true}` makes the table of labelled lambdas unnecessary. One local `write(key)` lambda inside the loop picks the INI or registry path and captures `file` and `registry`. `writeMany` calls it forty times per thread, as now. `SetRegistryFileName(file)` is already called at the top of each pass and cleared at the end, so the read-back does not need to set it again. It can read the count inline from `TRegistryIniFile("Software\\T").ReadSection("S")` or `TIniFile(file).ReadSection("S")`. With `fork` and the probe lock gone, the `<QLockFile>` and `<sys/wait.h>` includes are no longer needed. The INI file can take a plain name such as "prog.ini", and the registry case keeps "registry.conf".

Now the counts. Two threads write 40 distinct keys each ("a0" to "a39" and "b0" to "b39"), so 80. One more write with the key "last" after the stale lock is planted gives 81. I only check once, at the end, rather than after the threads and again after the locks. A lost concurrent write would still show up as a short count. The stale lock goes at the lock path the writer uses, which is the settings file's name plus ".lock" in the same folder. Its content is "?" so no owner can be parsed, and its modification time is sixty seconds back so it counts as untouched.

The timing check stays. The single write after planting the lock must finish in under 5000 ms, or the test fails with the message that the writer waited for a lock nobody holds. That bound is loose, so a slow machine should not trip it. A writer that honours the stale lock would most likely wait far longer than that.

What the test must pin down, for both back ends, is this. Concurrent writers in one process lose no key. A lock whose owner cannot be read and which has been idle for a minute is taken over quickly, not waited on. The write made after the takeover lands in the file. Whether the writer still recognises a lock naming a dead pid is no longer tested here. If that behaviour matters, it probably deserves its own test that does not fork inside a threaded test binary, and I should check whether one exists.